When the CLI is given a file that has only a video stream and no audio, its listing does not say this clearly. The listing should report "no audio stream" for that file, so users can tell why nothing will be extracted from it.

The listing test in the Cli fixture checks that a listing prints the ffmpeg command, including "-c:a libmp3lame" and the flvMp3 source, and writes nothing to the output directory. It only covers inputs that have audio. A file with no audio track is a real case: users point the tool at screen recordings or silent clips. For these the listing should report plainly that there is nothing to extract. It should not build a command that would fail at convert time. The probe step probably already knows which streams exist, so the listing can say "no audio stream" for such an input. That is better than leaving ffmpeg to fail later with an error that is harder to read.

To pin this down, I am extending the existing listing test rather than adding a new one. I generate a video-only input with RunFfmpegForTest from lavfi testsrc, using a duration of 1 and a size of 160x120, saved as picture.mp4. I then run the CLI on it and assert that the output contains "no audio stream". The code that detects the missing stream and prints the message still needs checking in the CLI source.